When a document opens or saves, the wait cursor now shows. But the profile selection sheet can appear in the middle of that work, and it still shows the wait cursor. The user cannot tell they are being asked to choose. While the app waits for a choice, the pointer should look ordinary.

QtProfileChooser::chooseProfile builds rows from the profiles, makes a ProfileSelectSheet and calls runSheet. While the sheet runs, nothing changes the cursor. Opening a file now holds a BusyCursor for the whole read. If reading hits a file with several matching profiles, this chooser probably runs inside that busy span. The sheet would then sit under a wait cursor. I want the pointer restored only while the user is being asked, and the busy state back when the sheet closes. Scoping the override to the sheet's lifetime matches that.

The alert presenter's runModal gets the same treatment with BusyCursor::Question. So I place a const BusyCursor::Question just before runSheet, and it covers both the chosen and the cancelled return paths. I still need to check that Question behaves sensibly when no busy cursor is active. A test should open a file that needs a profile choice, check the cursor is normal while the sheet is up, and check the wait cursor returns afterwards.